TextFormat objects that the engine hands to scripts, for example from a text field's current format, behave differently from ones scripts build with new TextFormat. Assigning to their settings does not convert or clamp values as a script-made TextFormat does. Both kinds should behave the same way.

Today MakeTextFormatObject allocates a plain Object whose prototype is the TextFormat prototype, when there is one, and then sets font, size, color and the other settings on it. The TextFormat constructor never runs on that object. The new test shows that a constructed TextFormat converts what is assigned: size rounds halves to even, leftMargin clamps at zero, align ignores unknown values. Per the comment I intend to write, the constructor sets its settings up as accessors that keep their values in the object. Probably the plain object lacks them, so assignments just store raw values.

The fix is to construct through the prototype's "constructor" with no arguments, so every internal TextFormat is a real one. Later vm.Set calls then go through the same conversions. If there is no prototype, or construction doesn't yield an object, I fall back to vm.MakeObject. A test should check that a format taken from the engine clamps a margin just as a script-made one does.